Today the drag value is computed and displayed in one routine of the main screen's propulsion panel, which draws a fresh random factor on every call. The computation should live with the war logic so that drag can be worked out without the main screen and redisplayed without rerolling. The panel should only show the current drag.

Right now CalDrg does three things at once. It draws Rnd(), measures the ship's distance from the point (33000, 0) using CrdPosX and CrdPosY, and sets Drg to (0.9 + r/2.5) × 0.7654321 × 0.5^(d/12345.6789). Only after that does it check whether frmGam is loaded and update lblDrg. So any caller that only wants to refresh the label also rerolls the random factor and changes the game state. The formula also sits in the display module, even though it already runs during a war day with no main screen. I am moving the computation into the war code, with the header pulling in war/drag.h. This file keeps a display-only routine, PntGamDrg, that reads Drg and paints it, and it no longer needs state/random.h.

Every former CalDrg caller now has to pick one of two things: compute and paint, or just repaint. I still need to check those call sites. A test should pin down that repainting leaves Drg unchanged and uses no random draw. It should also check that the moved formula gives the same values for fixed r and position, and that painting returns early when frmGam is not loaded.